The sector table source does two jobs. It holds the FAT and MiniFAT tables, and it also holds the whole sector-chain walker, which makes it hard to follow. Decoding a table sector into little-endian 32-bit entries is also done twice. The table code has a private helper for it, and the compound-file loader repeats the work with hand-written byte shifts when it builds the MiniFAT. I want one shared decoder that both places use, and the chain walker in its own unit. Behaviour and error messages must stay exactly as they are.

Today this file has an anonymous-namespace helper, toEntries. It wraps the bytes in an io::ByteReader with ErrorCode::CorruptContainer and the context "table sector", sizes the result as bytes.size() / 4 and reads a u32 for each slot. FatTable::readDifat and FatTable::fatSector both call it. In the compound-file loader, loadMiniStream does the same decoding by hand. It also sizes its vector as table.size() / 4, but it ORs together four bytes shifted by 0, 8, 16 and 24. So the two are meant to agree, yet there are two copies of the byte order to keep right. The file also carries the full SectorChain implementation: the constructor, check, advance, at and all. That logic has nothing to do with how a table is stored.

My plan is to take the helper out of the anonymous namespace, give it a name that says what it does (tableEntries), and declare it in the sector table header. Then loadMiniStream can call it, and the readDifat and fatSector call sites switch to the new name. I could instead have the loader build a MiniFatTable and ask it for entries. But the loader needs a plain vector of next-pointers, and turning it into a table object would change more than this cleanup calls for. Whether the loader and MiniFatTable should share more is a separate question that still needs a look.

I am moving SectorChain into its own header and source file. Its constructor seeds the seen_ bitmap and the first sector, and check rejects values above kMaxRegularSector and sectors at or past sectorCount(). advance reports loops, and at fails when the chain ends before the requested index. All of that moves across word for word, so the messages do not change. The moved code uses sectorText, which is private to this file, so the new source needs its own copy or a shared declaration. Any file that uses SectorChain now has to include the new header, including the stream-source header and the compound-file source, and the build has to list the new source file.

Some edge cases need checking. Since the entry count rounds down, trailing bytes that do not make a full entry are dropped. Both versions already do this, and it means the ByteReader never reads past the end, so its CorruptContainer error cannot fire on well-formed input. When firstMiniFatSector is kEndOfChain the loader passes an empty buffer, and the result should be an empty vector, as before. The only difference is that the loader now goes through a checked reader instead of raw indexing. The result is the same.

Tests should pin down that tableEntries decodes little-endian values, for example a high byte in the last position. They should also check that it ignores a trailing partial entry and returns nothing for empty input. A file with a MiniFAT should still load its mini stream unchanged. The SectorChain cases need to keep their exact failures and messages: a chain that loops, a chain holding a special value, an out-of-range sector, and a chain that ends early.